The number-conversion tests are heavier than they need to be. Each table declares its own one-off struct, a few cases repeat behaviour that a neighbouring case already checks, and the lenient `ValInt`/`ValReal` checks are a long run of paired assertions that are hard to scan and whose failures do not say which input broke. Formatting has also drifted from the rest of the test code. I want these tests shorter and table-driven, with every failure naming its input, and still covering each distinct behaviour: general-format text, round-half-to-even, and where lenient parsing stops.

Right now the general-format table is an array of a local `FloatCase` struct holding a `Value` and a `Text`, read through a one-line loop that compares `FloatToStr(c.Value)` with `c.Text`. `RoundHalvesToEven` is already a `std::pair<double, int64_t>` table. `LenientConversionStopsAtFirstBadCharacter`, though, is a flat sequence: it sets `code` to -1 once, then alternates calls to `ValInt` or `ValReal` with checks on `code`. When one of those checks fails, gtest reports the line, not the input text, and `code` carries over from one call to the next.

The struct adds nothing a `std::pair<double, const char*>` does not already say, and with structured bindings the loop can name `value` and `text` directly. I also want to cut cases that repeat a neighbour. "0.5" and "123.456" are ordinary fractions already covered by "0.1" and "-2.25". In the rounding table, 1.5 to 2 checks the same thing as 3.5 to 4, and 2.4 and 2.6 both test plain rounding away from a half, so keeping 2.6 is enough. The cases that matter stay: the switch to exponent form at 1E-5 against 0.0001 and at 1E15 against 100000000000000, fifteen significant digits for 1/3 and for 999999999999999, and rounding of the 18-digit value to "1.23456789012346E17". I regroup them so the 100000000000000 boundary and the precision cases come last, with a trailing `//` on one row so the formatter probably keeps one entry per line instead of packing them.

For the lenient tests I use two tuple tables, text, expected value and error position with 0 meaning none, one for `ValInt` and one for `ValReal`. Each row's failure message then includes `text`. In the integer loop I declare `code` inside the body and set it to -1 every time, so a row cannot pass on a value left over from an earlier call. That is slightly stronger than the old single initialisation. The empty-string case stays out of the table because it only promises a nonzero code, not an exact position, so it keeps its `EXPECT_NE`. After the integer loop a fresh `int code = 0` serves that case and the real loop. Each `ValReal` call writes `code`, so the real rows do not depend on what came before. Moving "x" ahead of the empty string does not matter, because each case is now independent.

The edge cases I have to keep exactly are these: "12abc" stops at position 3, leading blanks in "  42" are accepted, "3.25 " fails at 5 because a trailing blank counts as an error, "1,5" reads 1.0 and stops at 2 because a comma is not a decimal point, and ".5" needs no leading digit. These pin down the lenient reader's contract, so I change none of the expected numbers.

The rest is tidying. I move `runtime/RtNumbers.h` to the top of the includes, since it is the header under test, and putting it first probably shows that it compiles on its own. I also split the one-line `TEST` body and the single-statement loops onto separate lines to match the formatter settings used elsewhere. The locale test and the strict-conversion test keep their logic.

No production code changes, so the check is that the suite still builds and passes. The other test files being reworked in the same style, such as the histogram statistics and wave reader tests, should end up reading the same way, with standard pairs and tuples instead of local case structs.